When a save targets a symbolic link that another user planted in a sticky, world-writable folder, the result depends on the machine's fs.protected_symlinks setting. Where that setting is off, the save follows the link. Such links should be refused on every machine so that saves behave the same everywhere.

Today the save path inspects a link name and simply stats through it, so whether a link planted by another user in a sticky world-writable folder gets followed is left entirely to the kernel. The test mirrors this. It only runs the planted-link case as root and only when /proc/sys/fs/protected_symlinks reads '1', via PlantedLinksProtected. On hosts with the setting off, the case is skipped and the save would write through the link. I want the save logic to apply the kernel's rule itself. The rule: refuse with EACCES when the link sits in a folder that is sticky and world-writable, and its owner is neither the effective user nor the folder's owner. The check belongs before the stat that follows the link.

Once the rule is applied in code, the test no longer depends on the sysctl. PlantedLinksProtected goes away, and the case runs whenever the test is root. If the folder can't be stat'ed, the check does not refuse, and the kernel's own stat still decides. The test should pin down that the victim file stays untouched and that the save is refused either way. The header comment describing save behaviour needs the same note.